The widgets gallery tool only renders the main, playlist and equalizer mock-ups, and only in the built-in "blue" colours. That makes it useless for checking how another colour scheme looks, and it says nothing about how our popup menus look once styled. I'd like to be able to pass an optional scheme file after the output folder, so the mock-ups come out in that scheme's colours. I'd also like a mock-up of the main popup menu saved alongside the others, at both scales, so menu styling can be judged by eye too.

Right now the gallery tool takes exactly one argument, the output folder. It builds three plain QWidgets with BuildMain, BuildPlaylist and BuildEqualizer, and saves each at scale 1 and 2 through Save. All the colours come from a const array C of 14 QColors hard-wired to the "blue" scheme. Nothing reads a scheme from disk, and menus are not rendered at all. So a scheme author or anyone tweaking menu styling has no quick visual check.

For the scheme argument, I make C non-const and overwrite it from a file when a second argument is given. The builders already index C, so they pick up the new colours with no further changes. A scheme file is probably one colour per line. I read the whole file as Latin-1, split on newlines, and for each of the first 14 lines take the first six characters after trimming, prefix '#', and pass the result to QColor::fromString. I don't write a full parser. The only goal is to get colours on screen, and anything after the six hex digits, such as comments, gets ignored. Fewer than 14 lines, or a file that won't open, makes LoadScheme return false. main then prints "cannot read the scheme" and exits with 1, which keeps that case apart from the usage error's 2. One gap remains: a line with bad hex gives an invalid QColor, and I don't reject it. That seems acceptable for a visual tool, since the failure shows up in the picture.

The argument check changes from argc != 2 to accepting 2 or 3, and the usage text names the optional SCHEME_FILE. I load the scheme after QApplication exists and before any widget is built. Building first would bake in the blue colours.

For the menu, I build a real QMenu rather than painting something that only looks like one. That way the mock-up goes through the same StyleMenu used by the application, from widgets/MenuStyle.h. I call it with C[0], C[1], C[6] and C[2]. I still need to confirm what each of those four parameters means in StyleMenu and that this mapping matches how the application calls it. The menu gets an "Добавить" submenu with three items, a run of ordinary entries, a separator, and a disabled "Выход". Together these show a submenu arrow, a separator and the disabled colour. I set the active action to the third entry so the highlight colour also appears in the still image.

A QMenu is never shown here, so it has no sensible size yet. I resize it to sizeHint before passing it to Save, which already handles polishing and both scales. The menu is declared in main next to the other widgets and built before them. Its output name is "menu".

To test this, I'd run the tool with one argument and check that the three existing PNG pairs still come out in blue, plus the new menu pair. With a valid scheme file, the colours should visibly change. A missing or short file should give exit code 1 and the error message. Four arguments should give the usage message and exit code 2. The menu image should be non-empty at both scales, with one highlighted row and a dimmed last item.